The editor menu ("Bearbeiten") has no undo or redo, no switch for syntax highlighting, and no way to jump to a given line number. Ctrl+S does not save, even though the toolbar's save button does. Users editing long NC programs expect these basic commands. They want to reach them from the menus with the usual shortcuts: undo, redo on Ctrl+Y, a toggle for highlighting that is on by default, and "Gehe zu Zeile" on Ctrl+G. The undo and redo entries should be greyed out whenever there is nothing to undo or redo.

Today BuildMainMenu fills mEditorRoot with renumbering (F2), space removal, the line and line-number check items, and copy/paste. mmBearbeiten holds find, find next and replace. The editor widget itself is getting undo/redo slots with undoAvailable/redoAvailable signals, a highlighting on/off setting, and a goToLine slot that asks for a number. Nothing in the main window reaches any of these yet, so without menu entries the features are hidden and undiscoverable.

I put undo and redo at the top of the editor menu, followed by a separator, which is where users look for them. Undo takes QKeySequence::Undo so it follows the platform. Redo gets Ctrl+Y explicitly. The editor's own key handling also treats Ctrl+Shift+Z and the platform redo sequence as redo, so the menu shows the Windows-style binding while the other forms still work inside the editor. Both actions start disabled. I wire the editor's undoAvailable/redoAvailable signals straight to QAction::setEnabled rather than polling canUndo/canRedo when the menu opens. That keeps the greyed state correct even while the menu is closed and needs no extra slot. The triggered signals also go directly to TextFileEditor::undo and redo, because TMainApp adds no logic of its own there.

Go-to-line goes into mmBearbeiten after a separator, beside the search commands, on Ctrl+G. It connects directly to the editor's goToLine slot, which opens the dialog itself. One edge case worries me: the editor also recognises Ctrl+G in its key handling. I need to check that a menu shortcut and the widget's own handling don't both fire, or turn into an ambiguous-shortcut conflict while the editor has focus. The same question applies to undo and redo. Qt normally resolves this through ShortcutOverride, so the editor probably accepts that override and wins when it has focus. I should confirm that rather than assume it.

Highlighting is a checkable item, checked by default, following the existing smLinien/smZeilennummer pattern through the check helper. Its handler, smSyntaxClick, is a TMainApp slot rather than a direct connection. The sibling toggles work that way, and the header comment says the check mark has already toggled when the slot runs. So the slot can read isChecked and call setHighlighting, and it can persist the choice alongside the other options if those handlers do. I add the declarations for the new actions and the slot to the header. smSyntaxClick still has to be written, and I should look at how smLinienClick stores its setting.

For saving, the simplest route is to give the existing sbSave tool button QKeySequence::Save as its shortcut. Ctrl+S then clicks the same button and runs sbSaveClick, with no second code path. A shortcut on a disabled button does nothing, which matches the button's own state. Adding a separate menu action was the alternative, but it would duplicate the button's enablement.

A test should pin down that undo and redo are disabled on a fresh load and become enabled after an edit or an undo. Triggering smRueckgaengig should restore the text. smSyntax should start checked, and toggling it should change the editor's Highlighting(). Ctrl+S should reach sbSaveClick. smGeheZuZeile should invoke the dialog; I would drive that with a stubbed or auto-accepted input so the test does not block.